The send-fax print-capture test breaks on any machine where the fax printer is already installed: the system's CUPS filter folder then holds its own rastertoqlfax. The test's private server must always use CUPS's own filters plus this build's fax filter, never the installed copy, so the test behaves the same everywhere.

Today the print-capture hand-over test builds its private ServerBin by hand. It creates bin/filter, symlinks every entry of /usr/lib/cups/filter into it, and then symlinks TARVIX_BINARY_DIR's printer/rastertoqlfax under the same name. Where the printer is installed, the loop has already linked the system's rastertoqlfax. The final create_symlink then hits an existing name and fails, which probably throws. Even if it didn't, the run would exercise the installed filter instead of the one just built. Another test file repeats this block with Bin() in place of TARVIX_BINARY_DIR, and PrivateCupsd's Start links the system filters the same way.

Rather than patch three copies, I'll put one helper beside PrivateCupsd in support/private_cupsd.h and include that header here. It creates the folder, links the system's filters while skipping rastertoqlfax, then links the build's filter. The build folder defaults to TARVIX_BINARY_DIR, and the other test passes its Bin(). PrivateCupsd can use the same helper. It can also copy the build's qlfax backend with mode 0700 itself, so the peer test's non-root linking branch should go. The cups-files.conf writing here stays as it is. The test itself should still prove that a two-page capture opens Send Fax with those pages when the system folder already has the filter.